The ThresholdHistory class names its private fields with a trailing underscore, which clashes with the project's leading-m member naming that other classes such as FloatMatrix are moving to. Bring its members into line so the codebase reads consistently, with no change in behaviour.

ThresholdHistory keeps its state in int32 fields named acceptCount_, ringPos_, ring_, lower_ and upper_, all fixed-size arrays except the scalar ringPos_. The header's inline accessors read them, and so do resetThresholdHistory and stabiliseThreshold in the implementation file. FloatMatrix is getting the same treatment in this pass. I am renaming each field to the m-prefixed form (mAcceptCount, mRingPos, mRing, mLower, mUpper) rather than doing something broader. The public accessors accept_count, ring_position and ring keep their names, so callers are unaffected. The field types, array dimensions and declaration order all stay the same, so the object layout does not change.

Every use in the .cpp has to change along with the header. That covers the reset loop, the acceptance branch that writes into the ring and advances mRingPos modulo kRing, and the fallback that sorts the ring and returns element 2. I also need to grep the rest of the project for the old names, in case friends or tests reach into the fields directly. No new test is needed beyond what already exists. The existing tests of stabiliseThreshold, covering acceptance, clamping to the upper bound, the under-kRing fallback and the median path, should still pass unchanged.